Several sources no longer match the project's formatter settings, and this program's setup of the largest design is one of them. The value lists for the loop, the panel and the extension box are packed several entries to a line, and the first applySetup call is wrapped differently from how the formatter would lay it out. Running the formatter therefore leaves the file changed, which adds noise to every later review and hides real edits. The file should be laid out exactly as the formatter produces it, with no change in what the program does.

Today loopValues, panelValues and boxValues are brace-initialised QStringLists with several elements sharing each line. For panelValues the grouping is uneven: the "0.1", "0.05" run sits on one line, while the joined repeated(loopCard, ...) entry and three of its trailing "-" entries are on another. The applySetup call on largest.main breaks after panelValues and puts the QVector<LoopSetup> argument on a continuation line aligned under the opening parenthesis. None of this matches what the formatter now produces, so every formatter run rewrites these lines. The same mismatch shows up in other sources, where long expressions get rewrapped in the same pass.

The fix is purely a layout change. Each list gets one element per line, in the same order and with the same literals, because that is what the formatter produces for these initialisers once they no longer fit its packing. The applySetup call breaks right after the opening parenthesis and carries both arguments on a single indented line. I am not re-ordering values, merging the repeated "-" entries, or building the lists some other way. That would be tidier, but it would turn a formatting pass into a behaviour change in a file whose values drive the largest-design computation. The positional meaning of each entry, such as which "0" or "-" lands in which field, has to stay exactly as it is.

Nothing else in this file needs to move. The element counts stay six, seventeen and eleven, and the loop-count expression panel.baseLoops + 2 * panelCards stays the same. The check is that the formatter leaves the file untouched afterwards, that it still builds, and that its output for the largest design is identical to before.